Copying an element in the model browser and pasting it elsewhere gives only the element itself: its children, a page's symbols and its stereotype values are lost, so a package or diagram cannot be duplicated in one step. A damaged or disallowed entry stops a paste halfway and leaves some copies behind. Copy should take each element with everything it owns. Paste should rebuild that subtree under the target, with references among the copied rows pointing at the new copies. A paste should either succeed whole or change nothing and explain why in the Messages pane.

Today a clipboard block is this run's 23-byte theDbName followed by one entry per copied element: its flat image plus its extension-table rows, as the prototype flattens it. PasteElementBlock puts each entry directly under the target, last among its siblings, and gives it a new ID, SN and GUID. An entry that is not whole, has an unknown Type, or is refused by the metamodel ends the paste, but the entries before it stay. Stereotype values, symbols and children are never written, so the copy is shallow by design.

To copy a subtree, the block has to carry rows from several tables. So I am changing it to a sequence of records, each a kind byte naming the table and one row's flat image. They are written in pre-order: the element, its extension rows, its stereotype links and values, for a page its symbols with their own stereotype rows, then its children in sibling order. On copy, an element that another selected element owns is dropped, since it already comes with that one. Because rows refer to each other by old numbers and GUIDs, paste has to give every row a new number, GUID or SGUID and remap owners, pages, enclosing symbols, line ends, shown, used and applied elements, stereotype links, values and tags. References that point outside the block stay as they are. Each copy loses its File and its selected, fixed and read-only bits and takes its category from its metaclass, so a copied unit root becomes part of the target's unit.

The block comes from outside the model, and the old stop-midway behaviour leaves partial subtrees, which would be worse now. So paste has to read and check the whole block first: records that are whole and of a known table, no number twice, owners, pages and enclosing symbols present in the block, no loop of enclosing symbols, and the metamodel allowing the target and every copied owner to own their copied children. Only then does it write anything. Refusals, including a read-only or partly loaded target unit, go to the Messages pane. A block of 23 bytes or less, or one from another run, pastes nothing and shows no message. The returned count now includes nested elements.

Checking copied owners needs RuleAllows, which is currently local to this module. I will move it next to FindMetaclass and make CSymbol::CanBeChildOf use it as well, so that both use the same rule query. The fuzzer has to change too. An element now costs a kind byte plus its image, so the bound becomes the block size past theDbName divided by one plus the image size. A copy may also sit under another copy, so a FID greater than first is allowed. Its other checks (no File, not checked, not fixed, and nothing pasted under a fixed target) still apply.